The design-layer sources, including the tokens unit test, are not laid out the way the project's formatter would lay them out. Include blocks are grouped and ordered differently from file to file, and wrapped lines break at a narrower width than the rest of the code. As a result, anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into their real changes. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In the tokens test, the includes are out of order. The file includes kit_type.h first and then tokens.h. It lists QPainter before QImage and puts gtest last. The formatter wants tokens.h, the header this test is about, at the top. After it come gtest, then the Qt headers in alphabetical order, then the other project header in its own block. The weight table in the for loop also wraps at a noticeably shorter width than the rest of the code, which now fills rows out to roughly 120 columns. The continuation rows of the `expected` array sit one column short of lining up under the first inner brace. The other design files have the same kinds of drift: Qt and standard headers placed after project headers, blank lines splitting Qt headers from std headers, short constructor initialisers broken onto two lines, and `default: break;` written on a single line. I'm applying the same rules to all of them in one pass, so the whole directory becomes formatter-stable together rather than file by file.

No values change. Every Row pair and every size/weight pair in `expected` stays exactly as it is, and so do all the assertions. The only real risk is include order. Moving kit_type.h below the Qt and gtest headers could expose a header that quietly relied on something included before it. The test also uses std::array and std::pair without including them directly, so those probably arrive transitively. That still needs a build to confirm, even though no include is dropped.

Nothing new needs testing. The existing Tokens test must still compile and pass unchanged, and running the formatter again over these files should produce no further edits.